Several of our Qt test sources have drifted from the project's clang-format style. This includes the folder selector widget tests and, probably, the serial link, frame parser and main window tests. Rows in the data-driven `_data()` functions are wrapped by hand. A chained ternary in `checkPathExists` has a misaligned column. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, and that makes reviews harder. Please bring these test files in line with the formatter's output, without changing any test data or behaviour.

In `construction_data()` and `checkPathExists_data()`, the `QTest::newRow(...)` rows are wrapped by hand. Some put the stream chain on the same line as `newRow` and indent the continuation lines under the first `<<`. Others break straight after the row name. None of this matches what the formatter produces at our column limit. In `checkPathExists()`, the first line of the chained ternary that builds `expectedStatus` has one extra space before the `?`. That pushes it out of alignment with the `?` on the `message.contains("%1")` line below it. Nothing here is a bug, but every one of these spots produces noise as soon as someone formats the file.

I want to fix it by running the project's clang-format configuration over the affected files and keeping its output as it is. Hand-tuning the wrapping would only drift again. I also don't want to loosen the style rules or put format-off guards around the data tables. Both would hide the problem instead of ending it, and the point is that a later format run on these files produces nothing.

Some of the output looks a little odd, and I'm accepting it on purpose. When two string literals sit next to each other in a `<<` chain, the formatter puts each one on its own line. Examples are `"Calibration Folder:" << "CALIB_FILES_PATH"` and `"Log Folder:" << ""`. So "own key and folder, nothing stored" ends up as a tall column aligned after the `newRow` call. In the main window test, `"Configure" << "actionConfig"` rows split the same way. I could rearrange the rows to dodge this, but that would mean changing the data layout just to please the formatter. A uniform, tool-owned layout is worth more than a slightly prettier table.

The real risk is changing data by accident. Each row in `construction_data()` has seven columns: label, key, folder, stored map, expected label, expected folder, stored-after map. The rows in `checkPathExists_data()` each have five. I'll check that every row keeps the same values in the same order. The nested `QVariantMap{{"LOGGING_FOLDER", ...}, {"CALIB_FILES_PATH", ...}}` initialisers must come through intact. So must the `"Failed to create folder %1"` placeholder that `checkPathExists()` fills in with `message.arg(path)`. The comment above "own key falls back to the log folder" stays attached to that row.

The same clean-up applies to the companion test files. In the serial link test, a long `events << QStringLiteral(...)` line gets split. A `communicationError` connect fits on one line again, and several `newRow` rows are rewrapped. In the frame parser test, the long `kTelem2x3` hex literal and the `kTelem2x3Event` initialiser get broken, and some text-mode rows are rewrapped. I'll leave those hex strings exactly as they are and only move line breaks. In the main window test, the `storedPage_data()` rows are rewrapped. No production code needs to change.

There is no new behaviour for a test to pin down. What matters is that the data-driven tests in all these files build and pass with the same rows and row names as before. After that, running the formatter on these files again should produce no changes. If the project has a format check in its build or CI, which needs a look, that check should come out clean for these files.